image-probe can decode a picture and save it as .png, but it cannot put text chunks or a modification time into that PNG. This leaves no command-line way to exercise the suite's text and tIME writing end to end. I want repeatable `--png-text KEY=VALUE` and `--png-time[=TIME]` options, where a bare `--png-time` means the current UTC time. A refused keyword, text or time should say why. Two input problems also need fixing. A directory given as input should be reported as one. When the tool explains a PNG load failure, it must not hang reading a device that never ends.

Today `writePng` builds a `cPNGwriter` and calls `SavePNG` with the output path, and the only answer it gets back is a bool. Nothing on the command line reaches the writer's text or time setters, and any failure is reported as a bare "cannot write OUTPUT". The library now has `EncodePNG`, which takes a `PngChunkOptions`, an optional file name and returns a `PngSaveResult`, plus `describe()` for a readable line. So I keep a `PngChunkOptions` in `Options` and let the parser fill it. `writePng` can then return an empty string on success or the reason for failure.

I call `EncodePNG` rather than calling `SetTextProperty` and `SetModificationTime` myself. `SetTextProperty` only says false, but `EncodePNG` runs `CheckTextProperty` first, so it knows whether the keyword was empty, outside Latin-1 or holding a control character. Its header also says that anything but `written` leaves no file behind, so a refused text never leaves a half-made PNG. For `notWritten` I keep the plain "cannot write OUTPUT", because `describe` would only add a vague line. For the other results I append `describe(result)`.

Parsing has a few edges. `--png-text` takes the next argument, or an empty view when there is none, and splits it at the first '='. A missing pair or one with no '=' falls back to the usage line. A value that contains '=' stays whole. An empty key such as "=x" parses, and the writer then refuses it as `keywordEmpty`, which reads better than a usage error. Plain `--png-time` stores `CurrentUtcTimeText()`, and `--png-time=TIME` stores TIME as given. If TIME is not a date, the writer says so through `timeUnusable`. A later `--png-time` overrides an earlier one. Both values go through `win::fromUtf8`, so arguments are treated as UTF-8.

`run` needs two new checks before loading anything. Text or time options with a .pam output make no sense, so that is an error up front rather than being silently ignored. A directory given as input gets its own clear message. Otherwise the load fails, and the PNG diagnosis would only add a vague or empty reason.

`pngReason` is the hanging risk. It slurps the whole input through `istreambuf_iterator` and only checks the 0x7FFFFFFF limit afterwards, so a character device that never reaches end of file keeps it reading forever. I check that the path is a regular file first. Then I take its `file_size`, give up on an error or anything over 0x7FFFFFFF, allocate exactly that many bytes and do a single `read`. A short read returns an empty reason. The `<iterator>` include goes, and `<filesystem>` and `<system_error>` come in, using the error_code overloads so nothing throws.

Tests should pin down several things. A .png written with several texts, including one Latin-1 cannot hold, and an explicit time should carry the expected chunks and the tIME bytes for that time. A bare `--png-time` should produce a tIME chunk. `--png-text` with no '=' should fail with the usage line. An empty keyword should fail with the keyword-empty line and leave no file. Text options with .pam output should be rejected, and a directory input should name itself. Reading a non-regular input for the PNG reason should return promptly.